Painting report pages sends every distinct text string through Qt's full text layout, even though almost everything on a receipt is ordinary kanji, kana, Latin letters, digits and punctuation. That is probably more work than these strings need. I want plain texts like these placed more cheaply. Widths and placement must not change: centred items are positioned by the width the painter computes, so that width has to keep agreeing with what Qt's own font metrics report, to within a pixel. Texts that really need shaping or a fallback font must keep rendering correctly.

Right now `shaped()` caches by key. On a miss it builds a `QTextLayout` with `reportFont(pixelSize)`, creates one line with an effectively unlimited width, and takes the glyph runs, the horizontal advance (trailing blanks included) and the ascent. That is the general machinery: script itemization, font fallback and shaping, run for every new string. For strings that are only Han, kana, Latin and Common characters, the result should amount to looking up each glyph and placing it at the previous glyph's advance.

So I want a shortcut that builds the `ShapedLine` directly from a `QRawFont` whenever the text qualifies, and falls back to the existing layout path otherwise. I keep the `QTextLayout` code unchanged as that fallback instead of trying to handle more cases myself. A character qualifies only if all of these hold: it is not a control character, not a surrogate, not a combining mark, not a format character, and its script is Common, Latin, Han, Hiragana or Katakana. Surrogates cover rare kanji such as 𠮷 that live outside the BMP and may come from another font. Marks and format characters need real shaping. I also bail out if the raw font is invalid, if the glyph count differs from the character count, or if any glyph index is 0, because 0 means the primary font lacks the character and Qt would substitute a fallback. Raw fonts are cached per pixel size in a new member hash. It has no limit, but the number of sizes in use should be small.

The catch is kerning. Qt's layout and `QFontMetricsF` apply kerning by default, while the shortcut just adds up the plain advances. Those totals would drift apart, and centred text would shift. I turn kerning off in `reportFont()` so that every path measures the same way. Since the layouts were presumably drawn with glyphs at their natural advances, that is arguably closer to the intent anyway. It also affects the cached `metrics()` and the fallback layout, which now measure unkerned too. For the ascent I use the raw font's value, which should match what the line reported for the primary font.

The header needs `<QRawFont>`, a declaration for the helper, and the `rawFonts_` hash. Cache clearing in `shaped()` is left as it is.

The test should check that `fit(item).advance` agrees with `QFontMetricsF(reportFont(pixelSize)).horizontalAdvance(text)` to within 1.0. The data rows should cover both paths: a name with a space, an amount wrapped in the blank and yen characters, a lone wide blank, digits, an era date, full-width letters and half-width katakana mixed with parentheses, the surrogate kanji that must fall back, and a combining accent that must also fall back. It probably makes sense to use the 但書 control of the "A4 x 4" layout so the real fitting path runs.